The fallback-descriptor analytics event currently formats its "Timestamp" with its own local-time string routine. Every other date the daemon reports goes through the shared date formatter, so this one can drift from them. Callers that record a process entry also have to unpack that entry by hand to build the reason text and the event. The launch timestamp should be written the same way as the rest of the daemon's dates. Building the reason and sending the event for a recorded entry should take the entry directly.

Right now `formatLaunchTimestamp` turns a `std::chrono::system_clock::time_point` into "yyyy-MM-dd HH:mm:ss". It does this through `localtime_r` and `strftime`, and returns an empty string when the conversion fails. `sendFallbackDescriptorEvent` takes a time_point and calls that helper inside its lazy payload. The entry the launch comes from probably holds its date as a `platform::Date` (`previously_launched_date`), not a time_point. So this is a second date representation with a private format. I want the event to take `platform::Date` and produce "Timestamp" with `DateFormatter::format`, which is what the rest of the daemon uses. Then `formatLaunchTimestamp` and the `<chrono>`/`<ctime>` includes can go.

I also want overloads that take a `ProcessDataEntry`. The reason overload should pass the entry's reason description, responsible name and path, and target name and path to the existing string_view version. The event overload should forward `previously_launched_date`, bundle id, bundle version and process name. Both should stay thin wrappers, so the formatting rules live in one place. The header will need `ProcessDataEntry.h` and `platform/Value.h`. Call sites that build a time_point for this event need a look and probably should switch to the entry overload.

The test should fill in an entry and check the reason text for a responsible-based reason. It should then switch the reason to a target-based one and check that text as well. It should send the event from the entry and compare the whole five-key payload, with "Timestamp" equal to `DateFormatter::format` of the entry's date. The old length check on the local-time format goes away with the helper.